The designer sources, meaning the main window header and its companions, don't match the project's formatting rules. The include order is wrong and some lines run past the column limit. The code should be brought into line with the formatter so that later diffs show only real changes and the style check passes.

In this header, "Desktop.h" comes first among the local includes, ahead of the Designer* headers. That breaks the case-sensitive alphabetical order the formatter expects, because uppercase "Designer" sorts before "Desktop". The RunJob declaration also keeps its long std::function parameter on the opening line, and the formatter wants to break that differently. The sibling sheet header has the same include problem. There, "DesignJob.h" should come before "DesignerRecords.h" and "Desktop.h", since 'J' sorts before 'e'. The source and test files have over-long calls and one-line function bodies that need the same treatment.

I'm running the formatter over every touched file rather than hand-editing a few lines, so the result matches the tool exactly. This is layout only. Declarations, signatures and behaviour stay identical. I'll check that reordering the includes doesn't expose a hidden dependency between headers, and that everything still compiles. The existing tests should pass unchanged, and a formatting check confirms the result is clean.